Doubling byte 255 as IAC IAC on the way out to a telnet caller is done separately in three places: the transport's write path, the door forwarding, and the web launcher's telnet client. The copies differ slightly and can drift apart. There should be one shared send-side escape beside the receive filter, so every sender treats byte 255 the same way.

Today the header only covers the receive side of telnet: TelnetFilter strips commands from the caller's bytes. The send side is copied in three places. Forward builds an escaped string byte by byte with no reserve. CommWrite does the same with a reserve of size plus 8. TTelnetClient has a static Escape that takes unsigned char pointers. All three double a byte equal to 255, but each has its own signature and style. I add a single TelnetEscape that takes a const char pointer and a length and returns a std::string. It reserves length plus 8, as CommWrite did, and doubles each byte that equals IAC, compared as unsigned char so a signed char 255 still matches. The header needs string included, and its opening comment should say it now covers both directions.

Each caller then uses TelnetEscape. The web visitor and the tests include the header. TTelnetClient::Escape goes away, and its callers pass char pointers. CommWrite keeps its shortcut of sending text unchanged when there is nothing to escape. The existing KeysHaveByte255Doubled cases should now call TelnetEscape and still pin down several cases: a lone 255, runs of 255, ordinary escape sequences left unchanged, and empty input.